Every data-access class hand-writes the same wrappers around the generic base operations: row read, list read (including the serializable variant), vector read, delete, update and insert. Each one builds its binding on the caller's transaction, and each discards the return code. That is a lot of duplicated boilerplate that can drift out of step between classes. The wrapping should be written once in the shared base so each class's methods become one-liners. Callers that need the table layer's return code should be able to get it.

Today a class like IDXSIDBStoreDB repeats the same steps in each method. It builds an IdxSIDBStore binding from tran, or a null IdxSIDBStore* selector for insert, delete and update. It declares a local returnCode and calls baseGetRowForQuery, BaseGetListForQuery, baseRowDelete, baseExecuteUpdateQuery or baseRowInsert. Delete adds a special rule: success if the base call returns 0 or the code is mmdb::db::kNoData, otherwise -1. Copying that rule into every class is exactly where one class could drift. So I'm adding member templates on MMBaseDB, parameterised on the binding type (and the record type where one is needed). That choice follows from how the code already works: the base operations are templates that take either a binding object or a typed null selector.

The row, delete, update and insert wrappers take an optional int* returnCode that receives the table layer's code. That lets existing callers pass nothing and keep their current behaviour. The list wrapper takes an isolation argument and calls setIsolationType only when it is nonzero. The serializable readers probably pass 3, but the other classes still need a look. The definitions go in the template implementation file next to BaseDeleteList. Tests should pin the delete result: 0 when no row matches, -1 on a real failure. They should also check that returnCode is filled when a pointer is given.